When one video's size cannot be read (a denied look, as a network share may give), the lister's reports treat it wrongly or say nothing. Every report that reads video sizes should tell the user that the size is unreadable. That recording should count in no figure and never be proposed. A test in this process needs to prove this for --space, --largest, --plan-free, --format json and --check.

This test file has its own InWorkingFolder guard. It switches std::filesystem::current_path to a folder and switches back when it goes out of scope. It is needed because the check opens vostrel.tmp by bare name, as the program does. The new reports test for an unreadable video size also runs check_record_folder in this process. It needs the same guard around its loop over cases. Copying the class would leave two copies that can drift apart. So I am moving it into the shared test helper header, next to CheckFolder, where both tests can reach it.

Here I drop the local class and the now-unused filesystem include. I keep the rest of the file as it is. Nothing in this file changes in behaviour. The shared helper needs to include filesystem itself, and its comment should say why an in-process check needs the working folder. I should check that the shared header is included here so the name still resolves inside vostrel::test.